When a number field is left with only the start of a number in it, such as a lone minus, "1e" or ".", it should show again what it held before typing began, and the status should say so. Today a field with an exit default takes that default instead. Also, refusing full-width or Arabic-Indic digits should quote them as the user typed them. Both matter so the data set is not silently changed.

The window's validator, OfferedText, asks the model whether to take each text the user types. It converts the input with ToModelText and holds the forms::Edit only as a const reference. That means it can only consult the edit, never change it. The model now has Edit::Offer, which runs OnOffer and, on the first text it takes, remembers the text the field showed before the entry. Exit and ShowInputDataOnForm end the entry. LeaveNumberField can then give a begun number back the value shown before the keys. For that to happen, the validator has to go through Offer rather than call OnOffer itself, and Offer is not const. So the reference in OfferedText, its constructor parameter and the cast in MakeWidget all lose their const. I would rather do this than have the validator record the earlier text on its own, because the edit is where LeaveNumberField already looks for it.

I also need to document how the validator behaves with characters the code page cannot hold. It probably offers such a text in UTF-8, which matches NotTakenMessage's new contract of quoting those characters as given. Tests should check that a lone minus in AddExport_TWh shows 7 again, with "kept from the data set" in the status. They should also check that full-width digits are refused with the status quoting them unchanged.